With host-cache syncing on, each process keeps two full copies of the proxy host cache: its own map and the shared map held by the data-access layer. Large host caches double in memory and are copied around needlessly. When syncing is on, a process should keep only one copy of the map, and lookups and answers should behave exactly as they do now.

Today `SendLocked` hands `cache_` to `dal_->setHostCacheMap` when syncing is on, but the field keeps its own full `ovHostCacheMap` as well. `lookup` already asks `dal_->lookupReceived` first, and `put` goes through `putHostCacheEntry` whenever `dal_` is set. So once the shared map exists, the local copy is dead weight. The header comment and the new `putHostCacheEntry` contract point the same way: with `send`, the entry goes into the shared map and `local` is left alone. `lookupReceived` now also answers once a map was set, not only when one was received. That means I can clear `cache_` right after handing it over in `SendLocked`, but only when `sync_enabled_` and `dal_` are both present. With syncing off, the field still keeps its own map and lookups fall back to it.

The field's type changes to `ovHostCache`, so the raw map operations become `lookup`, `put` and `assign`. `replaceAll` assigns and then sends, which clears the local map again. Tests should pin down several cases. With syncing on, a lookup after `replaceAll` or a `put` is still served from the shared map. With syncing off, the local map keeps its entries. `clear()` and the enabled flag probably need a look too, to confirm they don't rely on `cache_` still holding the entries after a send.